Several parts of the program still reach each other through process-wide singletons. These include the records host and notifier used by the records dialogs, the diagram window the channel windows open, and the program viewer that the stored-series window and printed reports read. Because these are global instances set by the main window, tests have to set and reset them by hand, and one test's leftover state can leak into another. Each program root should carry these parts itself, and tests should be able to substitute any of them.

Today the main window sets the global records host with RecordsHost::setInstance and registers itself on frmDiagramm with setHost. The channel windows get their diagram from DiagramOpener::instance(). The viewer tests have to clear ProgramViewerSource::setInstance in TearDown after registering a printing source. ProgramServices already carries the program's other parts in its Parts struct, such as dialogs, terminator and mainWindow, with a fallback to its own instance when one is null. The globals sit outside that scheme, so a second services root or a test cannot give its own.

I add six slots to Parts: recordsHost, recordsNotifier, kanalDiagram, seriesDiagram, seriesProgramViewer and programViewerSource, each with an accessor. The defaults follow two rules. recordsHost falls back to mainWindow, since MainWindowHosts is what the main window attaches its records host to. recordsNotifier falls back to a RecordsNotifier owned by the root, so both can be returned as references. The diagram and viewer slots are plain pointers that may stay null, meaning "none". The diagram buttons then do nothing, and the stored-series window shows no program button and reports carry no program values. Their accessors return pointers so callers must check. I add no fallback window for these because a root without a GUI should not build one.

Several other places follow from this. TestServices::merged needs a take for every new field. The main window passes m_services into frmKanal and openManager, and m_services.kanalDiagram() into setDiagram, instead of the globals. MesswerteErfassenLogic takes the host and notifier explicitly. The printing source becomes an owned object returned by dlgUsedProgram::printingSource. Tests should check that a null recordsHost resolves to the main window hosts and that an injected part replaces the default.